The light-list mode in the shader's parameter block is a bare integer. Its meaning (1 for inclusive, 2 for exclusive, anything else for the list as given) appears only in a field comment. The highlight code tests against the literals 1 and 2. These values should have names in the public header, so the host, the shader and other code all use one definition.

Today `XrayParams.mode` is an `int32_t`. Its comment says 1 means an inclusive light list, 2 means exclusive, and any other value uses the list as given. In `highlight`, the code compares `mode` to the literals 1 and 2 and chooses `host::mi_inclusive_lightlist` or `host::mi_exclusive_lightlist`. No name ties those numbers to the header. Anyone else who reads or writes `mode`, for example option-parsing code that includes `qorv_xraytexture.h`, has to copy the magic numbers. I want an anonymous enum next to the existing ray-type enum, using the same `QORV_XRAYTEXTURE_` prefix, with values fixed at 1 and 2. I don't want a named enum type for the field. The block is laid out by the host from the JSON declaration, so `mode` has to stay an `int32_t`, and a value outside the enum still has to mean "as given".

The field comment should point to the new names, and `highlight` should use them. The values do not change, so behaviour stays the same. Any other place that spells out 1 or 2 for this field probably needs a look. A test should check that the two constants equal 1 and 2, and that modes 0 and 3 both fall through to the unmodified list.